The document class decides, in one big switch, which project-menu and button-bar commands are enabled. That ties the document to the command enum and duplicates what the command table should own. The document should only answer factual questions about its data pages. Command enabling should be decided where the commands are registered.

Today COrbentaDoc::IstBefehlAktiv takes an EBefehl and a report flag and switches over the commands. The result commands depend on IstProjektKomplett, the report also needs the plug-in, and the dimensioning wizard is always on. Each data command maps to HatDatenSeite for its slot, with solar and PV also needing HatWPumpe. DatenBearbeiten ORs all nine slots, and anything else returns false. This drags core/Befehle.h into the document header. Since the command table now also takes entries from the windows' registry, the enabling logic probably belongs with those entries. I drop the method and the include. The only piece that is more than a one-line query is the OR over all slots: Projekt, Haus, WW, Solar, Pv and WQ1 to WQ4. I keep it as HatDatenSeiten.

The entries still need a look, so they reproduce the old conditions. These are the HatWPumpe condition for solar and PV, the report flag, the always-enabled wizard, and the hidden cooling button that stays disabled. Callers of IstBefehlAktiv have to move too. The data-sheet tests should check HatDatenSeite per slot and HatDatenSeiten against whether the sheet got any page at all.